The main window still owns document opening, command bars, the load timer and side-panel handlers directly, so these tests reach into it for everything. Now that those duties live in their own collaborators, the picker wiring tests should keep checking the same behaviour: a picked number replaces the selection, and a read-only page takes none.

Today the picker tests call form_->OpenPath(file) to get a TEd_Child and then check selection replacement and the modified state. Opening files now belongs to a separate document controller, reached through form_->documents(). In the shared test fixture the loader is reached through form_->loader()->timer(), and command bars through form_->commands(). So these tests have to go through the same accessors. I only change how the page is opened. The assertions stay as they are: the page is saved after opening, the selection is replaced, and a read-only page rejects insertIntoActivePage. They still check the same behaviour.

The file needs the DocumentController header so the returned object's OpenPath can be called. I also add the StartupLoader header, probably because the fixture's SetUp now touches the loader and this file may need the full type. I leave insertIntoActivePage on the form for now, because nothing says it has moved. Other test files get the same treatment: Neue_SeiteExecute becomes a triggered command, and the tree handlers move to sidePanel().